Summarising a large records database is slow. Every matching attempt is read back from the store one at a time so that the summary can count it, even though the summary only needs counts per station and period. Summaries over a million boards should cost about as much as the number of distinct rows they produce. The per-hour and per-day totals and the failure causes must stay exactly as they are today.

Today Summarise calls store.Each with the filter, and every attempt goes through Summary::Add. Add finds the row for the attempt's period key and station, then increments one counter, or two for a failure. That is programmed or reprovisioned depending on whether kept is empty, or skipped, failed plus the failure cause, or open for reserved and erased. It also marks the attempt's hour. None of this needs a separate attempt. Attempts that share the same hour-ish time, station, result, whether kept is set, and, for failures, the erased flag and message, all land in the same buckets. So I'll give Add a count, defaulting to 1 so existing callers still compile. I'll replace each ++ with += count, including the programmed/reprovisioned ternary and row.causes. Summarise will then switch to a store-side EachGroup that hands over one representative attempt and how many alike attempts it stands for.

On the SQL side, grouping needs an hour expression in each dialect that matches what PeriodKey and HourOfDay read from the truncated time. If the time has no "T" plus two digits at characters 11 to 13, the full time is kept, so odd timestamps don't get merged together. ReadGroups needs filter.limit to be 0, since a limit on groups means nothing here. I'm pulling the parameter conversion out into a shared helper. Tests should check that grouped and ungrouped summaries give identical rows, covering failure causes, reprovisioned counts, day periods and malformed times, on both SQLite and Postgres.